The project model keeps numeric fields as decimal text and flags and choices as keyword strings, even where the code reads them as numbers, flags or choices. Model fields should have real types, so code can compare and do arithmetic without parsing. The picture effects window has to keep working once its sequence number and frame count are integers.

Today `PictureEffectsWindow::commitRows` renumbers rows by writing `QString::number(i + 1)` into `seqNo`. `refreshList` passes `row.seqNo` and `row.frames` straight into the `QTreeWidgetItem` column list as strings. Once `PictureEffect::seqNo` and `frames` become ints in the model, both places stop compiling. I assign `static_cast<int>(i + 1)` in `commitRows`. In `refreshList` I format the two numbers with `QString::number` at the display edge. The other columns (`decoration`, `startTime`, `endTime` with its `kNone` → "相册结束" caption, `placement`) stay strings and stay as they are. The media check that renumbers loaded effects also moves to plain integers. Converting only where the tree widget needs text keeps the model typed. The field lists and project file handle the documented text form.

I should still check `loadRow` and the other editors in this window for any place that reads `seqNo` or `frames` as text. A test should pin down that committed rows come back numbered 1..n as integers. It should also check that the list shows them as plain decimal text, with the end-time caption unchanged.